The option reader's tests are spread over a dozen small cases. Each one asserts a different subset of what a reading produces, so adding a case takes more work than it should. Some behaviour that should match the C library's getopt_long is not pinned at all:
- where the word index ends after an error inside a grouped word;
- how a non-option before "--" is reordered when options follow it;
- that an unrecognised long option does not take the next word;
- which long option the state reports as matched.

I want a compact, uniform set of cases that makes these GNU-compatible orders, indices and messages easy to read and extend.

Today the file builds a `reading` record through `read_all`, a helper that loops `getopt_long_next` over a tmpfile error stream. It collects the letters seen, the diagnostics, the final `optind`, the word order and a vector of `optopt` values. About a dozen TESTs then each check whichever of those fields they care about. A second anonymous namespace further down holds `record` and `read_tap_line` for the tap's own command line. The coverage is real, but it is uneven. Many cases check only `seen`. Others check `err` but not `optind`. The `optopt` values are checked in a separate vector, and only for some errors. The unrecognised-option cases never say what `optopt` is.

I'll turn this into one table-driven test. Each row gives:
- the words;
- the expected letters;
- the expected diagnostics;
- optionally the final `optind` and the final word order;
- the posix flag and the option tables.

Zero and null mean "not checked", which is workable because `optind` never legitimately ends at 0. I'll fold `optopt` into the letters string by appending it after every '?' when it is non-zero. A row like "?x v" then says everything at once, and an ambiguous or unrecognised option shows as a bare '?'. That also pins `optopt` at 0 for the unrecognised cases, which was never asserted before. I'll move `record` to the top and reuse it for both the getopt rows and the tap command-line rows, so that second namespace and its helper go away.

I considered gtest's value-parameterised tests. They would give each row its own name, but they need fixture plumbing. A loop with SCOPED_TRACE of the second word plus the expected letters identifies a failing row well enough. Every row has at least two words, so indexing `argv[1]` is fine. I'll keep the loop guard at 100 iterations. I'll also make a failed tmpfile an assertion failure instead of quietly skipping the error check.

I'll add rows for things that were not pinned:
- "a -v -- b" should end as "prog -v -- a b" with `optind` 3, so the skipped non-option moves behind the "--".
- A lone "-v" ends at `optind` 2.
- Both "-xv" and the posix "-vx" end at 2.
- "-K -c" ends at 3.
- "--tzsp 37008" ends at 3.
- "--snaplen 1500 -v" should leave "1500" as a non-option, giving the order "prog --snaplen -v 1500" and `optind` 3.

The ambiguous "--h" and "--t" rows lose their trailing "-v". Recovery is already shown by the "--ver -v" row.

The test that the two states do not share anything should also cover the long option index. I'll have reader A read "-v" and then "--tzsp 1", and expect index -1 after the short option and 8 after the long one. That 8 depends on where tzsp sits in the tap's long table, so it needs a look against that table. At the end of B's reading I'll check that its `optarg` is back to null.

The tap command line test becomes a small table in the same style, with words, expected letters and return code, all checked through the same `record`. The expectations themselves stay as they are: reading stops at the first error with -1, and a bare program name gives nothing and 0. The interface-choice tests elsewhere are getting the same table treatment, so the two files will read alike. A short header comment will say what these tests cover and that the orders follow getopt_long.